On systems where /tmp is RAM-backed and TMPDIR is unset, both disk tests, including the extended one, refuse to run because they default to $TMPDIR or /tmp. They should pick a directory on a real disk by themselves. When TMPDIR explicitly points into memory, the report should tell the user how to fix it.

Right now measureDiskExtended falls back to core::defaultTempDir() when c.tempDir is empty. That function returns $TMPDIR when it is set and not empty, and /tmp otherwise. On a machine with /tmp on tmpfs, the memory-filesystem check later in the function turns the run into a refusal. The test helper diskBackedBase already works around this with a /var/tmp fallback, so the same choice is made in two places and they disagree. I want one platform-level helper, platform::diskTempDir(), behind a new temp_dir header. It probably honours a non-empty TMPDIR and otherwise prefers /tmp unless it is in memory. defaultTempDir goes away from core.

This file then needs the new include and the switched default, and DiskExtendedConfig's comment should say where the default comes from. The plain disk test changes the same way. kDiskInMemory gains advice to point TMPDIR at a disk. The refusal itself stays, because an explicit RAM TMPDIR is the user's choice.

Tests should use ScopedTmpdir to pin a few cases. An unset or empty TMPDIR should resolve to a disk directory. A TMPDIR set to a disk directory should be used as given. A TMPDIR that points into memory should still give the in-memory reason.